On vertical two-dimensional dials, a wall that nearly holds the polar axis puts the dial centre practically at infinity. The substyle, noon and equinoctial lines are then still handed to the plotter with huge coordinates, or drawn beside the plot area where they mean nothing. Also, when the centre overflows partway through, the stored style values are left half updated. Each of these lines should be drawn only where it actually crosses the plot area, and nothing at all where it misses it. The module's centre values should change only once all of them have been computed.

In `DrawSubstyleVert2D` the substyle line goes straight to `plot.xLine` from x = -1 to 1, with y = ±1/tan(S). The noon line runs from the plot's top edge to its bottom edge at `m.CentreX`, and the code writes `m.SetupTemp4`, `m.CentreX` and `m.CentreY` one after another. When the style elevation is tiny, `toCentre` grows without bound. If `checkFinite` throws on the y value, `CentreX` and `SetupTemp4` have already been overwritten. If the values stay finite, the noon line can lie far beside the plot area and is still passed to the plotter. `DrawEquinoctialVert2D` plots whatever `segmentAcrossBox` returns without checking that any part of it lies in the box.

I want one shared helper, probably `plotSegmentInArea` in a new `wall_lines.h`. It takes dial points (y up) and draws only the part of a segment inside the plot area. I will use it here and in the light-graph and style-triangle procedures, which have the same far-centre issue, instead of adding bounds checks at each `xLine` call. Because it takes dial coordinates, the y values flip. The substyle ends become (-1, -r) and (1, r). The noon line ends become (centreX, ShiftY) and (centreX, ShiftY - QuadranteH), which is the same top-to-bottom span once negated. For the equinoctial line I keep `segmentAcrossBox` and add a `partInBox` guard before `plotDialSegment`, so a line that only touches or misses the box is skipped.

For the state problem, I compute `toCentre`, `centreX` and `centreY` into locals first and assign them to the module only after all of them have been computed, `centreX` and `centreY` through `checkFinite`. A failure then leaves the module as it was. The east/west case (`|DeclDecimal| == 90`) and the pole case keep their existing conditions. The substyle's `kStoredPiResidue` test is unchanged.

Tests should cover these cases:
- A wall close to holding the polar axis, whose centre lies outside the plot area: no noon line is drawn.
- A normal wall: the noon line still spans the full height at the centre's x, and the substyle line has its expected slope.
- An equinoctial line whose computed segment falls outside the box: nothing is drawn.
- A `CentreY` overflow: `SetupTemp4` and `CentreX` are left untouched.